When no usable settings location exists (no XDG or home config folder, or the config folder cannot be created), the program falls back to its own folder. That can drop a settings file in a place that is not the user's. Likewise, a settings file already sitting in a system program folder such as /usr/bin is still read. The wanted outcome: settings never come from or go to a system folder. When there is truly nowhere to keep them, the program runs on defaults and writes no file anywhere.

Today SettingsDirectory returns program_directory first if a settings file is present there, or if canCreateIn allows it. It also returns program_directory as the fallback when UserConfigFolder is empty or create_directories fails. Shared program folders are kept out only inside the canCreateIn lambda built by CurrentSettingsEnvironment, through SharedProgramFolder. So a file present in /usr/bin is still honoured. An environment whose canCreateIn says yes, like Env(true) in tests, gets /usr/bin as well. And the fallback hands back the program folder no matter what.

I want the system-folder check in SettingsDirectory itself, guarding both the "file present" and the "can create" branches. That way no environment can route around it. I'll use a shared SystemFolder helper rather than the local list, and the lambda can use it too. For "nowhere to go", the fallbacks should return an empty string, meaning no folder, rather than the program folder.

The caller must then treat "" as "defaults, no file". Since "" plus kSettingsFileName is a relative name, I need to check that LoadSettings("") does not read or create the file in the working directory. The tests should pin down several things. The empty-environment case yields "". A config path that is really a file yields "". LoadSettings("") gives the default first line "assemblytracker=on" and leaves no kSettingsFileName behind. And /usr/bin with a permissive canCreateIn still resolves to Home() + "/.config/tarvix/".